Several problems show up when reading results through the ADO.NET record set. Whether a statement returns rows is guessed from its first keyword, so WITH ... DELETE is treated as a query and INSERT ... RETURNING is not. Text columns declared in characters lose non-ASCII data because the value is cut to the declared length in UTF-8 bytes. After the last row is fetched, the engine reader stays open, holding a store lock and leaving work pending at commit. When callers ask for whole integers, small integer columns should arrive as 64-bit values unless a mapping rule sets their type.

Today InternalPrepare opens the schema reader only when CommandType is ctCursor. That flag probably comes from the statement's first keyword, so it is wrong whenever a statement starts one way and behaves another. WITH ... DELETE looks like a query and returns nothing. INSERT ... RETURNING looks like DML and returns rows. I could teach the keyword check about CTEs and RETURNING, but it would still be a guess that drifts from what the engine accepts. The engine already knows the answer when it describes the statement, so I will open the schema reader for every prepared statement and let that description decide. This only works if the rest of the stack trusts the answer. Execute needs to run a prepared no-row statement with ExecuteCommandNonQuery, and the Python cursor needs to decide row-ness from the prepared record set rather than from the text. Both are being reworked alongside this.

For text, the engine's length counts characters, or more exactly UTF-16 units. FillFieldDesc currently passes that count straight to GetFieldDataSize as a byte size, and PutTextValue calls Utf8Cut(utf8, field->Length). So a varchar(3) holding three accented letters loses characters. I will size a dtString slot at three bytes per declared unit, capped at 65532. Three is enough because a character outside the BMP is a surrogate pair: it counts as two units and needs four bytes, which is within 2×3. Sizing at four bytes per unit would waste space for nothing.

PutTextValue will then cut in two steps. First it cuts by characters with Utf16Cut to the declared length. A length of zero means no cut, and a GUID keeps 38 units. Then it cuts the UTF-8 to what the storage holds: Size minus three for a slot, 65535 for a heap string. To do the first cut without copying, Utf16ToUtf8Into takes a unit count. The memo and decimal callers pass the whole text size, so their output stays the same.

FetchBlock marks the cursor csFetched after the last row but leaves the engine reader open until the record set closes. That holds a lock on the store and leaves something pending when a commit comes. I will call CloseEngineReader right after setting csFetched, so the reader goes away once the data has been read.

For whole integers, DetectFieldType needs to know whether a fetch converter chose the type. A user mapping rule must win over the blanket promotion. So I track whether a converter mapped the type, and only unmapped dtInt8/16/32 and dtUInt8/16/32 become dtInt64. Unsigned 32-bit values fit in 64 bits, so nothing overflows. A related change elsewhere makes a text-to-text mapping rule with no length keep the column exact. Otherwise the new character-based sizing would be undercut by the converter's default length.

Tests should pin each case down. WITH ... DELETE should report no rows and the right affected count. INSERT ... RETURNING should yield its rows. A short varchar column holding multibyte letters and an emoji should come back whole, and longer values should be cut at a character boundary, never inside a surrogate pair. After fetching everything, a commit, or a write from another connection, should go through without waiting on the finished reader. With whole integers on, a small integer column should read as a 64-bit value, while a column with an explicit mapping rule keeps the type the rule gives.